The pseudo-terminal test helper depends on the test framework just to report an openpty failure. That ties it to gtest and makes it a poor fit for code that does not use gtest. It should work without gtest, and each caller should decide how to handle a pair that could not be created.

Today TPtyPair includes the gtest header only so that its constructor can call ADD_FAILURE with errno when openpty fails, and then return early. That is the only place the helper touches the framework. It also reports the failure in only one way: as a gtest non-fatal failure, even for a caller that wants to skip or act on its own terms. The early return already stops FSlavePath from being set, so an empty SlavePath() can serve as the signal. I will drop the include and the failure report and keep the bare return. I will also document on SlavePath() that it is empty when the pair could not be created.

I considered throwing from the constructor. I decided against it because that would force every caller into exception handling, while the empty path is already free and easy to test. The errno value is no longer printed by the helper itself. Nothing runs between the failed openpty and the return, so a caller that checks at once can probably still read errno. Master() on failure probably returns whatever FMaster was initialised to, which I should confirm, along with what the destructor does with unopened descriptors. The test fixtures that build a TPtyPair still need a look: they should assert that SlavePath() is non-empty before opening the port, so that a setup failure stays visible in the tests.